Several modules each define their own private helper for showing an error message box. Some build a full request and others use the short form. I want one shared way to show an error box, with OK only, the error icon and "Error" as the default caption, so every error box looks and behaves the same.

Today each module writes its own anonymous-namespace errorBox. The maintenance and table-check helpers fill a MessageRequest and set icon to MessageIcon::Error. The sync and database-selection helpers call the short showMessage(text, caption, MessageIcon::Error), which leaves buttons at MessageButtons::Ok. Only the maintenance helper hard-codes the caption "Error", and two of the database-selection callers pass "Error" by hand. I am declaring one function in the message box header next to the short forms. It returns void, because with only an OK button there is no answer to read. Its caption defaults to "Error" to match the helper that had none. Then I remove the four local helpers and switch their callers to it.

I also give note a default member initializer. The implementation can then probably build the request by aggregate initialization without naming the advisory line and without missing-initializer warnings. A test with the recording sink should show that the error box carries the error icon, an OK button, the caption "Error" when none is given, and an empty note. It should also show that an explicit caption such as "Sync error" is passed through unchanged.